Filling many documents from one Word template is slow. Each output document parses and searches the whole template again, even though most paragraphs hold no "[" and can never take a placeholder. A batch run should read and prepare the template once and then fill only the paragraphs that can change. Its output must match what the existing fill produces for the same fields.

Today ReplaceInWordPart works on a whole part tree. It gathers the paragraphs with findParagraphs, folds the text of each one, and replaces within each paragraph. Every document in a run therefore starts over with the full template. I want a template object that cuts each part into literal byte pieces around the paragraphs that could hold a placeholder. That object needs three things from this file. The first is a list of those paragraphs. The second is each paragraph's text folded exactly as the search folds it, so a step that cannot match is skipped without cloning the paragraph. The third is the search string folded the same way. Exposing fold through FoldedSearchText and FoldedSearch keeps that logic in one place, so the quick check cannot disagree with the real replace. FoldedSearchText ends each paragraph with kStop, so a match cannot run across two paragraphs.

The tricky case is a paragraph that contains other paragraphs, as with a text box. If I cut out an inner paragraph and also its outer one, the tree would break. So ParagraphsWithBrackets keeps only outermost paragraphs. It skips any paragraph inside the last one it kept, which relies on findParagraphs returning paragraphs in document order, and I should check that it does. An outer paragraph is kept when its own text holds "[" or when a paragraph nested in it does. Tests should cover that nested case, paragraphs with no brackets, and byte-for-byte agreement with a plain fill.